The app tests each carry their own copies of the same small fixtures: a gradient picture whose pixels differ by place, an EXIF record holding only an orientation tag, and helpers that write a picture to a file and read one back through the picture-file factory. The preview-processing tests repeat two of them with slight differences. These copies drift apart and have to be fixed in several places. The tests should use the shared versions the batch worker tests already have, with no test losing coverage or changing what it checks.

Right now the Windows app test file defines four helpers in its anonymous namespace. Gradient(width, height) builds a 32-bit picture where blue and green scale with x and y across the full 0–255 range and red is fixed at 0x40. OrientationRecord(orientation) allocates a cExifInfo with one IFD0 entry: tag kTagOrientation, type 3, count 1. WritePicture takes a std::wstring path, widens it character by character to a u16string, asks a cPictureFileFactory for a file object and calls Save. ReadPicture does the reverse and frees the picture if loading fails. The preview-processing test has its own Gradient, which writes x, y and x+y straight into the channels, and its own identical OrientationRecord. So there are two gradients that look alike but are not the same, plus duplicated EXIF and file code. That is why these files pull in ExifInfo.h and PictureFileFactory.h.

The batch worker tests already need the same kinds of fixtures, and batch/WorkerTestFiles.h offers them under WorkerTest: MakeGradient, MakeExif, WritePicture and ReadPicture. I want the app tests to include that header and call those, rather than creating a third set in some app-specific test header. The batch ones are the ones that process real files, so keeping them as the single source makes sense. Both app test files can then drop ExifInfo.h, and the UI test can also drop PictureFileFactory.h.

The signatures are not quite the same. The local WritePicture took a std::wstring. The shared one probably takes a u16string, so at the two call sites (six.jpg in the EXIF-turn test and source.bmp in the captions test) I pass Wide(input). I need to confirm that Wide is reachable from this file and does the same per-character widening the old helper did. ReadPicture already took a u16string, and outputPath is one, so that call only needs the namespace. MakeExif(6) has to return an owning raw pointer the way OrientationRecord did, because SetMetadata takes ownership. I should check that it builds the same single SHORT orientation entry. Otherwise the rotate-by-EXIF path sees something different.

The main risk is the gradient's exact pixel values. Both old gradients varied by position, and that is all the turn and crop checks need, since a turn has to show. The UI test's version divided by width-1 and height-1, so it relied on sizes of at least 2, and every call here uses 40×30 or larger. Most assertions in this file check widths and heights (30 and 40 after the orientation-6 turn, the after view's width after a resize). I still need to read every pixel comparison in both files, because any expected colour computed from the old formula must match whatever MakeGradient produces. The preview-processing tests that compare PixelAt values against a Filled picture or the red square do not use the gradient, so they should be unaffected.

This file also has the gallery dump, which renders the preview with a 400×300 gradient. If MakeGradient's colours differ, the dumped PNGs will look different. That is not a failure, but I should expect it when I compare them.

No new tests are needed, since this is a fixture swap. What matters is that every existing test keeps its assertions and still passes. In particular, the EXIF-turn test must still show 30×40 both in the preview and in the written file, and the captions test must still load the written 400×300 source. If one of those fails, it points to a mismatch between the shared helpers and the old local ones, and I would fix that rather than loosen a check.